The preview-grid scrolling benchmark doesn't tell us much. It keeps publishing frames for every phone it ever scrolled past and never lets any go, so its memory figure doesn't match the real client, whose scheduler frees textures once phones leave the screen. It gives the grid's paint time with nothing to compare against, so we can't tell whether the grid is slow or already near what Qt allows. It also doesn't say how long delivering frames costs, or how many frames actually reach the screen. I'd like it to answer all of these, still printing figures and asserting nothing.

Today the benchmark builds a 2000×1700 grid of 2,000 phones at zoom 0.4. For 1,200 steps it scrolls by a twelfth of a stride. Every fifteenth step it publishes a generated frame for each visible index, then times a synchronous viewport repaint. It prints paint p50, p99 and max, frames delivered against tiles painted, and resident memory. It never calls releaseTexture, so the texture source ends up holding a frame for every phone the scroll ever crossed. That memory number describes a leak the real scheduler doesn't have. The visible set is also computed with a hard-coded 1700, which is the widget height and not the viewport height. There is leftover clutter too: a `before` counter that goes unused, a `tick` that only shadows `step`, and a QTimer include.

The view now scales each frame for an on-screen tile as it arrives and keeps the pixmaps in scaledFrames_. It drops them when a texture is released or the tile moves off screen. That shifts cost from paint time to delivery time, so the benchmark has to time delivery as well. I'll generate a screenful of images first and time only the publishFrame calls, so that QImage construction in frameFor doesn't pollute the figure. The average per delivery is that total divided by the number of delivery steps. With 1,200 steps and a delivery whenever step % 15 == 0, that is (kSteps + 14) / 15. I'll also print drawnFrames next to paintedTiles so the output shows how many delivered frames actually reached the screen.

To match the client, each step computes the visible indices from the grid's real scrollOffset and viewport height. It releases every index that was in the previous visible set and isn't in the current one, then remembers the new set. The release happens before that step's delivery, so a phone's texture goes away in the same step it leaves the screen. I'll read resident memory right after the grid run, before anything else allocates.

For the floor, I could compare against an older grid, but that measures the grid against itself. What I want is the least code that could draw this screen. That is a plain QWidget holding one pre-scaled image per tile visible at offset zero, drawing them at the layout's tile rects in a loop. Its picture size is the tile height minus PreviewGridGeometry::nameRowHeight, and it shares the grid's layout. It paints opaquely and fills the background first. It indexes images by position in the shown list and stops at the smaller count, because a scrolled viewport can show one more row than offset zero. I round its offset so the blits land on whole pixels and take the cheap path. Otherwise the floor would be slowed by fractional placement. The widget has to be shown and events processed before timing, or repaint() has nothing to paint. The output then gives both percentile sets and the grid-to-plain ratio for p50 and p99.

The sorting and indexing of percentiles moves into a small helper so both runs share it. The helper takes index q·(n−1), so 1.0 gives the maximum. The constants for phones, steps, width and height are lifted to file scope so both runs and the printout agree.

Correctness stays out of this file. The benchmark still asserts nothing. Whether a tile shows the newest frame fitted through zoom changes, scrolling and releases belongs in the grid's own test, with two-tone frames checked at the tile edges. Here I only need to confirm that the figures come out and that the delivery count matches 80 screenfuls.